Characters that the Windows-1252 code page cannot hold still get into the title field and the track list when typed. In the title, typing a foreign character right after another edit can be let through instead of refused. In the list, a zero-width space or an emoji slips past the check altogether. Anything saved later would then be silently mangled. Every typed character that cannot be encoded should be refused in both places, with the usual beep in the list, while ordinary text keeps working.

In TTitleEdit, the textChanged handler shifts m_current into m_previous and stores the new text. guardEdit then diffs the edited text against m_previous to find the inserted piece. But Qt emits textEdited before textChanged, so when guardEdit runs, m_previous holds the text from two changes ago. The comparison works on the wrong base and can keep a foreign character. I will drop m_previous. guardEdit will read m_current as the old text and update it itself, and again after its own setText. textChanged will only follow programmatic changes, skipping those made while guarding and any stale text that no longer matches text(). That is simpler than trying to reorder the signals.

In TListMemo::keyPressEvent, the refusal also requires text.at(0).isPrint(). A zero-width space is a format character, not printable, and an emoji arrives as a surrogate pair whose first unit is not printable. Both fall through to normal insertion. I will refuse whenever the text is non-empty and not encodable. Control keys such as Return probably still pass because they fall inside the code page, but that needs a check.

In Cp1252, encode and codeOf will read a per-character byte table filled by the same codec pass that builds the holds bitset. That way they agree with canEncode by construction, and encode no longer builds an encoder per call. A new common test walks the BMP and checks exactly 256 held characters, each byte used once, U+0080 refused, and € mapping to 0x80.

The window test is data-driven over Cyrillic, emoji, zero-width space and Han. In the title it types "(" then the character twice and expects "(" alone. In the list it types the character then "a" and expects "a". The focus-leave test also needs the main window reactivated after the About dialog.